Files written by earlier versions can carry a sample count of 0, because those versions wrote back the 0 they had read. Today the XML network reader refuses such a file outright with "Invalid number of samples". The sample count is a setting and not part of the model, so these files should still load. A 0 should read as the network's default count, with a warning naming the value and the default used. Negative, fractional and otherwise malformed counts should still be refused.

In OnRootStart, the reader takes numsamples through GetIntAttribute with a hard-coded default of 1000. It then refuses the file when count < 1, or when the text is non-empty and ParseSampleCount fails. That check makes a 0 fatal. A 0 here is a leftover from older writers rather than a real model error, so refusing the whole file is too harsh. I will make the default network->numSamples instead of the literal. An absent attribute then keeps what the network already holds, and the warning can quote that same value. When the text is non-empty I want to rely on ParseSampleCount alone. I only apply the count < 1 test when the text is empty, where the reader yields the default or 0. If the parsed count is exactly 0, I log a notice through LogNotice with kOutOfRange. The notice carries the text and the default, with a "(line N)" prefix taken from reader->GetPosition. The network keeps its default.

This assumes ParseSampleCount accepts 0 and still refuses negatives, fractions and hex. That needs a look alongside the VRX reader, which must follow the same rule. It should also warn on 0, and it should take real-lexed counts like "1.5e3". A shared test should pin down that "0", "+0" and "00" read as 1000 with a warning in both formats. It should also check that "-3", "2.0" and "0x10" are refused in both, and that e-notation counts are taken.